Each station can only use the per-user values store, or a store given with --store on every run. A station that shares a store has no way to point at it once. Its configuration should be able to name the default store, and --store should still override it for a single run.

StorePath returns the --store argument when it is non-empty. Otherwise it builds a path from $XDG_DATA_HOME, falling back to $HOME/.local/share/QelVXN/values.db. The configuration is never consulted, so a shared store has to be passed with --store on every command. I'll insert one step between the flag and the environment fallbacks: read ("Store", "Location") through AppConfig::Instance()->ReadKey with an empty default, and return it when it is non-empty. An empty or missing key then behaves exactly as today. The header comment on StorePath has to list the new order.

The test writes a config whose [Store] section sets Location to sqlite:<path>. It runs measure --save with only --config and expects one value in the list. I assume the sqlite: prefix is accepted as the code already handles store locations, but that still needs a look. The test then lists with --store pointing at another database and expects an empty list, which pins down that the flag still wins over the configuration.